Sending several documents to Corvanel from Explorer starts the program once per file, and each start opens its own window. Those documents should instead join the list of the window that is already open, and that window should come forward. That way one conversion session collects them all.

Right now main builds a fresh MainWindow on every start and ignores any document paths given on the command line. The window can only be filled by the folder scan, the samples, the add dialog and drops, which go through AddDroppedPaths. Explorer launches one process per file sent, so each file gets a separate window. The header needs a public entry point that the start-up code can call, both for the documents this process was started with and for those a later start hands over. Rather than add a separate path, it should reuse AddDroppedPaths so that handed documents get exactly the treatment dropped ones do. I also want it to restore the window if minimized, then raise and activate it.

Main needs a channel to an open window. If documents are given, this start's own receiver is not listening and the hand-off succeeds, the process exits. Otherwise it opens the window and adds its own documents after show(). Edge cases are a start with no documents, which should just open normally, and a failed hand-off, which must fall back to opening a window. Tests should check that handed paths land in the list as drops do, and that a second start with files exits without a window.